Converting words from UTF-8 to UTF-8 costs more than it should, and short texts feel it most. Every run of characters is first built as characters and then encoded to bytes a second time, and every new stream sets up its buffers from nothing. I want this path faster while the output stays byte for byte what the converter gives. That must hold for any piece size and for runs longer than the longest one held. The reported places of uncertain characters must not move. A stream that outlives its thread's objects at exit, or ends on another thread, must still end cleanly.

Today `flushRun` hands the held run to `convertRun`, which writes characters into `scratch_`, and `emit` then encodes `scratch_` into the output. For UTF-8 in and UTF-8 out, every converted character is stored as a code point and walked again only to become bytes. Each `WordStream` also starts with empty `run_` and `scratch_` and grows them again. On the whole-text path, `Conversion::convert` sends word conversion through a `StreamDriver` and its pieces, even when the text is already in memory.

I plan two things. When the output is UTF-8 and the converter has neither a region nor annotations, the run is written as bytes straight into `out`. The word-and-character walk can feed either a character writer or a byte writer, so the dictionary logic is not duplicated. With a region or annotations, the code keeps the old path through `scratch_` and `emit`, because forms there are rewritten per character. The other part is reuse: a stream takes its thread's spare buffers when it is built and gives them back when it ends. Reserving more in each stream would not help, because the cost is the allocation itself. One shared pool across threads would need locking.

The reuse has a trap at exit. A stream of static duration can be destroyed after the thread's own objects. So the spare buffers sit behind a plain thread_local pointer and flag, neither of which needs destruction. The owner clears the pointer in its destructor, and the stream's destructor gives nothing back when the pointer is null. A stream that ends on a thread that never built one also finds the pointer null and simply drops its buffers. I also cap the result buffer kept for reuse, so one huge conversion does not pin its memory.

The byte writer has to make room for itself, and this is where its mistakes would show. It reserves four bytes per character still to come. A word whose form is longer than the word needs more room, so growth must keep what is already written. It also has to grow by about as much as the run has written so far, so that long forms do not make it reallocate over and over. Forms shorter than their words shrink the result, and `finish` must trim the output to the bytes actually written. Characters beyond the basic plane take four bytes, and the fast lookup for common characters applies only below 0x10000. The other direction, traditional to simplified, takes the same path and needs covering too.

`emit` now has to write the byte order mark even when the byte writer produces the text, so it is called with an empty view first. It must treat that empty text as nothing to write. The uncertain-character report still goes through `runOffsets_`, and it has to stay right when runs are cut by `kLongestRun` and arrive in pieces as small as one byte.

The tests compare stream output against `converter.convert` then UTF-8 encoding, in pieces of 7 and whole. They cover mixed text with a character outside the basic plane, user words whose forms are much longer or shorter, and the FTJ direction, all repeated past the longest run. A long repeated run checks that the offsets and columns of uncertain places match the converter's offsets, three bytes each, on line 1. A death test checks that a static stream converts correctly and the process exits with 0. A last test ends one stream on another thread and then builds a new one there.